Printing goes straight to the printer with no chance to choose a printer, save to a PDF file instead, or print only some pages. Printing should first open the system's print dialog, where the user picks the printer or a PDF file and either every page or a page range, and can cancel. Tests must be able to script that dialog's answer as they script other prompts, so that printing can be tested without a window.

The prompter base class is where every modal question goes. Its public methods wrap a protected virtual exec hook in modal(), and the quiet prompter below it answers each hook with a do-nothing default. Message boxes, file dialogs, the list editor, the title and koumoku dialogs all go through this class, but there is no hook for a print dialog. Printing code cannot ask the user anything through the prompter, and a test cannot answer in its place.

I'll add a print dialog the same way. A request carries the QPrinter the dialog sets up plus fromPage, toPage and maxPage, all defaulting to 1. A result carries accepted, allPages, fromPage and toPage. The public showPrintDialog wraps execPrintDialog in modal(), like the others. I forward-declare QPrinter so the header doesn't pull in the print module. The quiet prompter returns a default-constructed result, which has accepted false, so it behaves as a cancel. That is right for headless use, and a headless PDF export probably goes its own way through the convert formats anyway. The real prompter implements the hook in its own print-dialog source file. The scripted prompter records each request and takes a queued answer. It can also run a callback on the printer, so a test can point it at a PDF file, and allAnswersUsed must count these queued answers too.

A test should check that cancelling prints nothing. It should also check that an accepted range sends only fromPage through toPage and that allPages covers every page. The request should give the right maxPage, and the unused-answer check should catch a queued print answer that nothing consumed.